The curve trace and the graphics page are bound to the whole main form. They reach into its document pointer, its trace tool button and its options sheet. This makes them hard to reuse or test without a full main window. They should depend only on the small set of page services they actually need.

Today CCurveTrace holds a TMainForm& and touches its internals directly. It reads m_Form.m_pDocument for the view setup, for picking, for analysis and in PointerAt. In SetOn it checks and sets m_Form.TraceButton, and it calls m_Form.ShowStatus. CGraphicsPage has the same coupling, and it also reaches m_Form.OptionsSheet->FillOptionsPage() after the range walk. Both classes need only a handful of things: the document, the status line, the undo history, a way to mark the trace command checked, and a notice that ranges changed. I'll put those behind a CPageFrame interface. It will offer Document(), ShowStatus, History(), CheckCommand(COMMAND_TRACE, on) and RangesChanged(). Both classes will then hold a CPageFrame& instead.

This is narrower than passing the raw pointers individually and keeps the call sites readable. SetOn currently guards against a null TraceButton and only calls setChecked when the state differs. CheckCommand on the frame has to keep both of those behaviours. The QToolButton includes go away. TMainForm probably has to implement CPageFrame, and its construction of the pages needs a look. A test should drive CCurveTrace and CGraphicsPage with a fake frame. It should check that status text is reported, that trace on/off calls CheckCommand, and that RangeDone calls RangesChanged.